When a capture file is opened into the log, frame times are computed from the live session's line, or from the second line's description. They are not computed from the line each packet was actually recorded on. A file whose packets came on a different speed or framing, or on more than one interface, is then timed wrongly. Rows of an opened file should be timed by the line their own packet was captured on. Live captures should keep behaving as they do today.

Today `Timing()` builds a `LineTiming` from `session_.Line()`: the bit rate (0 when there is none), plus start, data, parity and stop bits, where stop bits are the half-bits halved and rounded up. `TimingOfRow` repeats that arithmetic in a local `TimingOf` helper. It uses the second line's description when the log shows lines and the row's packet has `line == 1`, and otherwise falls back to `Timing()`. Neither path knows about a file the log is showing. Such a file carries its own interface descriptions, and those can differ from whatever port the session happens to have set.

I want `FrameAnalysis` to accept an optional `ShownLine` callback, `std::function<std::optional<CaptureInterface>(int row)>`. Whoever shows the file sets it. `TimingOfRow` asks it first and, if it returns an interface, times the row by it. Otherwise it keeps the current logic. Both the `LineDescription` case and the `CaptureInterface` case go through a shared `LineTimingOf` in a new interface-timing header, so the duplicated bit counting goes away. `Timing()` becomes "timing of the current row": it passes the view's current row, or -1 when there is none. The header says a -1 row means the file's first interface.

Callers must install and clear the callback. The open command keeps track of the shown lines and clears them when a capture starts. That wiring still needs checking against the new background loading, since rows arrive later. A test should open a file whose interface speed differs from the session's and check that the row timings follow the file, while the second-line and live cases stay unchanged.